Replacing a file on an SMB share fails when another client has that file open, and the server itself keeps its files open. A rename onto an existing name works today by removing the target first. If someone is reading the target, the removal only takes effect once they close it, so the name stays taken and the rename fails. I want the replacement to succeed anyway: the new file ends up under the name, the reader is left alone, and nothing left over piles up in the folder after repeated replacements.

Today the share back end's rename checks the target. If it is a file, it unlinks it under the spelling the folder uses and then renames the source onto it. Sharing violations are retried with a fixed count of attempts and a doubling pause starting at kBusyPause. A delete on SMB with an open handle only marks the file for deletion, so the name stays taken until the last handle closes. The rename then fails, and a short retry budget cannot outlast a reader over a slow link.

I will rename the old target aside, to a name made from its own name, a unique text and a ".replaced" suffix, and then move the source onto the freed name. The aside copy goes when its last reader closes it, and the next replacement of that name sweeps up older ones. I prefer this to a longer wait after the unlink, because a reader may hold the file indefinitely. The rename aside itself can hit a sharing violation while the reader is active, so retries become time-bounded. The pause doubles up to a cap, with a short default patience and a much longer one for rename, set through a scoped patience guard. If the second step fails, the target is put back where possible. The interface comment on rename needs to say this.

The test must pin down that a rename succeeds while a second client is reading a multi-request file, and that the target then holds the new contents. Two rounds in a row must leave only "b" in the folder, which shows the aside copy from the first round was cleared.